Searching a journal on the embedded SQLite database is slow on large tables. Each record's searchable text is built by chaining every field's value together, and then our case-insensitive LIKE decodes that whole text into UTF-16 and matches it character by character. The usual search is a plain "%word%"-style pattern over text that is mostly ASCII and Russian. Such searches should run noticeably faster. Results must stay exactly the same: case folding in every script (including Greek and ё/е), anchoring, null fields treated as empty, and escapes and "_" behaving as before.

Today LikeFunction folds the pattern once with FoldInto and caches the result in a TFolded through sqlite3 auxdata. For every row it runs FoldUtf8Into over the whole record text into a thread-local QString, then calls Match, which walks QChar pointers. On the query side, the builder chains SearchTerm(f) for every field with Joiner(), probably "||". SQLite then builds a new, longer string for each concatenation, so a record with many fields copies its text about once per field before the LIKE even starts. Both costs grow with the width and length of a record, and a search touches every row.

I'll add a UTF-8 fast path for the common case rather than make Match faster. A pattern made only of literal runs and "%" needs no notion of characters. After folding, it is a sequence of substring searches. So when there is no escape argument and the folded pattern has no "_", PrepareRuns splits it on "%" into UTF-8 runs and records whether the start and end are anchored. MatchRuns then compares the anchored ends with memcmp and finds the middle runs with memmem. A pattern with "_" or an escape keeps the existing QString path unchanged. memmem is not standard C++, so it probably needs a look on every platform we build for.

The text still has to be folded the same way the pattern is. FoldUtf8ToUtf8 stays in UTF-8: ASCII bytes are lowered as they are copied, and a two-byte sequence that starts with 0xD0 or 0xD1 is decoded, run through FoldChar, and re-encoded by AppendUtf8. That re-encoding keeps ё→е and any length change correct. Every other lead byte takes the general FoldUtf8Into route one character at a time, and any surrogate pair it produces is recombined before encoding. The character length is clamped to the bytes that remain, so a truncated sequence at the end cannot read past n. The invariant I must keep is that this output equals FoldUtf8Into followed by UTF-8 encoding, because the pattern side uses FoldInto and then toStdString.

The anchoring edge cases need care. An empty pattern splits into no runs, so it is forced to be anchored at both ends and matches only empty text. A bare "%" has no runs and no anchors, so it matches everything. With "a%a" on the text "a", the first anchored run uses up the only byte, and the last run's length check then fails, so one character cannot satisfy both anchors. When there is a single run with both anchors, the first-run branch returns s == se, which gives an exact match.

For the concatenation I'll register a variadic join function that appends each value's text with one blank between values and treats null as empty. It reuses a thread-local std::string and returns it with SQLITE_TRANSIENT. The builder uses it only for the SQLite dialect and at most 120 fields, because a function takes at most 127 arguments. Wider tables and other databases keep the chain. The joined text should probably match what the chain produces, separators included. That needs checking against Joiner and the per-field term the builder passes in.

Tests should cover the fast path's boundaries and the join. For LIKE, that means an empty pattern against empty and non-empty text, an exact match that differs only by case, a longer text that must not match an anchored pattern, "a%a" against "a" and "aXa", and Greek and ё/Ё cases through the general and Cyrillic branches. For the join, values should mix text, null, an integer, a real and an empty string, giving "Иванов  12 1.5 ". A lone null should give an empty string, and a LIKE should see the blank placed after a value.